Batch crops today drop all of the source's metadata. Users want to choose whether a cropped output keeps Exif, with the true dimensions and thumbnail. They also want to hear about anything notable that happened to a written file. When a run is stopped mid-image, the rectangles of that image that were never attempted should be reported as not done, not as failures, so the outcome is honest.

This header declares the batch layer. CropSettings carries the mode, quality and the exact flag, and CropOutcome carries ok, error, the written region and a warning count. RunCropPairs only checks `stop` between images, so once an image starts, all of its pairs run. The engine calls beneath are gaining a metadata-options parameter, a notes list and a notDone flag. LosslessCropMany and RecompressCropMany also take a stop pointer and mark each skipped target "not done: stopped". The batch layer has to carry all of this through. So I add a CropMetadataOptions member to CropSettings and include its header. I give CropOutcome a QStringList of notes and a notDone bool, and I update the RunCropPairs comment. Stop now applies per pair, and onDone fires for every pair that was attempted or stopped within its image.

Putting the options inside CropSettings keeps the RunCropPairs signature unchanged. The implementation still needs to pass settings.metadata and the stop pointer into both engines and copy notes and notDone into each outcome. Callers probably need to display notDone pairs apart from errors. A test should pin down three things: stopping midway through a multi-rectangle image gives notDone outcomes for the remaining pairs, notes reach the outcome, and the metadata choice is honoured in both modes.